The orphan deletion step still keeps its own copy of the "strip trailing separators" loop and uses the old window pacer that lives with the step helpers. The copy steps are moving to shared progress and pacing code. Orphan deletion should follow: trim paths the same way every step does, and hand control to the window at the same rhythm as the copy steps while it deletes files and folders. It should behave as it does today, with Stop still honoured between items, so the steps stop drifting apart in small details.

Right now `lookUp` copies the path and chops separators off the end in a loop until none are left. Only then does it call `openParent` and `statAt`. `deleteOrphanFiles` and `deleteOrphanFolders` each take a `Pacer` and call `pump()` before each item. `DeleteOrphans` builds one `Pacer` from the context and passes it to both passes. The old `Pacer` ran events when it had never run before, or when at least 50 on the context clock had passed since the last run. It lived in the step helpers, and the copy steps are leaving it behind.

The trimming loop now exists in several places: here, in `CreateFolderPath`, and in `makeMissingTargetRoot`. That last one is slightly different because it stops at one character. I want one helper that removes every trailing separator, called from each site. In `lookUp` the old loop removes all of them, so the helper is a direct swap. A path made only of separators becomes empty, just as it does today, and `openParent` sees the same input. The root-keeping rule belongs to the caller that needs it, the target-root creation, and not to the helper. That is why I keep the helper simple and do not give it a minimum length.

For pacing I switch to the shared `Pace` in its `Copy` mode and rename the parameters and the local from `pacer` to `pace`. Deletion is the same kind of per-item loop as the listed copies, so it should use the same cadence. I am assuming Copy mode keeps roughly the interval the old pacer had, but I need to check that in the pacing code. A separate deletion mode would be a guess with nothing to justify it. Both passes still share one `Pace`, so the timing carries over from the files pass to the folders pass without an extra pump at the switch. The `pump()` call stays before each item, after the status text is set, so the label is current when the window repaints. Copying `OrphanItems` into a local vector before each loop stays as it is, because events can run mid-loop. This file needs the progress header included.

Other changes go with this one. The other `Pacer` users move to `Pace`. `CountLine` becomes `ProgressText` in `ShowItem`/`ShowDone`. The old `Pacer` definitions go away, so nothing here may still mention them.

Tests should check that `lookUp` on "a/b//" resolves the same entry as "a/b". They should also check that a run of separators still trims to empty. For deletion, a run with a Stop raised during the file pass should still reach `AcknowledgeStop`, and the counts of items not deleted should stay the same.